The report code's handling of save-dialog file types and its word-processor tests have accumulated friction. The list of file filters is glued into one ";;"-separated string, and both the list-report preview's save button and the test that checks the offered types immediately cut it apart again. The word-processor tests repeat the same temporary-folder, save and read-back steps. A comment about cut texts sits above the wrong test. I want the filters exposed as the list they really are, the repetition gone and the comment where it belongs, with behaviour unchanged.

Right now reportFileFilters() walks reportFileTypes(), collects each type's filter into a QStringList, and then joins them with ";;" into a QString. That is the shape of a raw QFileDialog filter string. The callers do not want that shape, though. TRF_ListReport::frSpeedButton9Click splits it back on ";;" before handing it to AskFile, and the test previewOffersEveryFileType splits it the same way before comparing against the expected list. The join only creates work that each caller then undoes. It also carries a latent risk: a filter text that happens to contain ";;" would split wrongly.

So I'll change the return type to QStringList and return the filters as collected. I'll update the header comment to say these are the save dialog's filters in order. The ";;" remark no longer applies. The preview button passes the list straight to AskFile. The test compares the list directly with its expected twelve entries. Order matters, because the chosen filter index is passed to saveReport as a type index. The list is built by iterating reportFileTypes() in order, so that still holds. Any other caller of reportFileFilters() would break at compile time, which is what I want. I should still grep for uses that expected a string.

In the tests, wordProcessorShowsEveryValueWhole and wordProcessorCutsNoFigureAtThePageEdge both create a QTemporaryDir, call saveReportAs into "list" inside it, and pass the path to wordProcessorWords. I'll fold that into one small helper next to textColumns. It takes the document, the type and the error pointer. The temporary directory then lives only for the duration of the helper. That is enough, because wordProcessorWords has finished reading the file before it returns its list of PrintedWord. Each test now also avoids a dangling path variable. I could have made the helper return the path and keep the dir alive in the caller, but the tests never use the file again, so the narrower scope is cleaner.

The comment about a text wider than its cell sits above wordProcessorShowsEveryValueWhole_data. It has a stray blank line above it. It talks about narrowing, "###" and elision marks in data and footer cells, and that is what paperNeverShowsACutText is about. I'll move it there and drop the extra blank line.

In the helper file that holds misprintedFigure, there is an empty anonymous namespace that does nothing, and I'll remove it. The comment above isFigureWord comes out as well; the function's regular expression speaks for itself, and I should check that its declaration still says what it accepts. Inside misprintedFigure, the paper rectangle is rebuilt from document.pageSize on every figure word even though it never changes. Hoisting it above the loop is a pure tidy-up with the same result.

None of this should change what is saved, printed or offered. The existing tests are the check. previewOffersEveryFileType pins the exact filter list and its order without any splitting. The two word-processor tests must still run, for every type in their data, with an empty error. The figure and whole-value checks must pass as before.